The "add word" dialog (TAjout) now opens wherever the default placement puts it, probably over the main window. It should appear centred on the screen every time it is shown, the way users expect this box to sit, whatever the main window's position.

Today TAjout has no placement logic of its own. FormActivate and showEvent handle clearing Edit1 and giving it focus, so the dialog probably takes Qt's default spot, centred over the parent window. I want it centred on the available area of the screen instead. Overriding setVisible suits this: when the dialog goes from hidden to visible, I move it so its rect's centre sits on availableGeometry().center(), then call QDialog::setVisible. I take the screen from parentWidget() when there is one, so a multi-monitor setup uses the main window's screen, and fall back to the dialog's own screen otherwise. The guard on !isVisible() keeps a second show call from moving it again. Doing this in showEvent would probably be too late, because by then Qt has already positioned the dialog.

The test opens the dialog through the Ajoutermot1 action. A modal script records the dialog's geometry centre, and the test compares it with the screen's available centre. It allows a Manhattan distance of 8, because the platform's window frame can shift the position slightly. I also tidy some brace formatting.